When a hybrid PDF (one that carries its own editable document) is cut, merged or compacted, that editable document does not reliably survive into the saved file. It should stay with the first range of a cut and with a merge of one document's cuts, so the result can still be edited.

Today `PdfFileWriter::save` optionally runs `PdfDeduplicator::run` when `compact` is set, then hands the document to `session.savePdf`, with merging either already done or left to the save. Nothing on this path knows that a hybrid's editable document exists. The copier is getting `PdfHybridDocument::copy` and `remove` to decide which outputs keep that document. Deciding what is kept is not enough, though. The writer is the one point every output goes through, so it also has to hand the document to the save in a form that survives it. I plan a `PdfHybridDocument::park(session, document)` call right before `savePdf`. It runs after deduplication, so the dedup pass sees the document as it is, and before the merge-on-save, for both compact and plain saves.

What exactly "parking" has to protect against in `savePdf` still needs a look when I write it. For a document with no editable part, `park` has to do nothing, and any error it throws falls into the existing catch. Tests should reopen a saved cut of a hybrid and find the editable document with the first range only. A merge of cuts of one document should keep it, and a merge with another document should not have it. Compact and non-compact saves should both keep it, and ordinary PDFs should come out unchanged.